Descriptions and labels in imported SDD datasets often hold a bare '<' as plain text, as in "blade length<width". The HTML reader takes any '<' followed by letters as the start of a tag, so everything from there to the next '>' (or to the end of the text) disappears from descriptions and labels. A '<' that does not start a real tag of a known element should stay as text. Labels also should not have their character references decoded: "&lt;img …&gt;" written as text must not turn into markup on its way into the base.

Today `Lecteur_Html::Suivant` treats every '<' followed by a name as a tag. It reads the name from letters, digits, '-' and ':', then scans forward past quoted attribute values to the next '>', and sets `i_` to `std::min(j + 1, s_.size())`. If no '>' follows, the rest of the fragment is swallowed. So "blade length<width, <script and <b" loses everything after "length". Worse, a name such as "script" that `Interdit` matches sends the reader into `Saute_Contenu`, which skips ahead over what follows. Both `Nettoie_Html` and `Texte_Brut` go through this reader, so descriptions and labels are both cut.

I want a '<' to count as a tag only when three things hold. The name must end on something a tag name can end on: '>', '/', a space, a tab, '\n' or '\r'. The scan must find a closing '>' before the end of the text. And the name must belong to a real element. When any of these fails, the reader returns just the '<' as a one-character text piece and moves on by one, so the following characters are read again as ordinary text. The sanitizer probably already escapes '<' in text pieces, which would give "length&lt;width"; the test should confirm that. I also considered "a '>' must follow" on its own, but that fails on text like "a<b and c>d". And "the name starts with a letter" is no help, because "width" does too.

For "a real element" I add a predicate, `Element`. It accepts anything `Permis` or `Interdit` already accepts, plus a list of other HTML element names, including obsolete ones like "blink", "marquee" and "isindex" that old datasets may still use. It also accepts any name containing ':' or '-', so that namespaced tags such as Word's "o:p" and custom elements are still treated as tags and dropped. The list repeats "caption" and "body"; that does no harm. "<br>" must keep working, and it presumably does through `Permis`; the existing "line<br>break" case covers that.

The edge cases decide the exact order of the checks. "<script and <b" has a valid name ending in a space, but no '>' follows, so it stays text; that keeps `Saute_Contenu` from running to the end of the string. A closing tag goes through the same check after `ferme` is set, so "</width>" is also text. Because `i_` only moves past the tag when the tag is accepted, the `std::min` clamp is no longer needed: `i_ = j + 1` is in bounds once `j < s_.size()` is known.

Labels need a second change. `Texte_Brut` decodes character references, so the label "&lt;img src=/x.png&gt;" becomes real markup in the chosen label text. I'll turn the body of `Texte_Brut` into a private `Texte_Seul(fragment, decode)` that does the same tag dropping and white-space collapsing and decodes references only when asked. `Texte_Brut` passes true. A new `Texte_Label` passes false and keeps references as written. `Langues_Sdd::Labels` then has to call `Texte_Label` in all four places where it now calls `Texte_Brut`, and the header needs the new declaration.

The tests should pin down three things. First, `Nettoie_Html` on "blade length<width, <script and <b" keeps every word, with each '<' escaped. Second, `Texte_Label` returns "blade length<width" unchanged. Third, `Texte_Label` drops "<i>" tags but leaves "&lt;img src=/x.png&gt; &amp; &#60;b>" exactly as written. The existing `Texte_Brut` cases stay, to show that decoding and tag stripping still work there.